Two tests in the saturation and interpolation suite loop over many cases inside one test body. The batch quadratic check runs every abscissa set, and the search-limits test tries every out-of-range pressure and temperature. When one case fails, the report names only the whole test, and that single case cannot be run alone with a filter. Each abscissa set and each out-of-range value should be reported as its own readable, filterable test. The generated values and the checks must stay exactly as they are now, so that coverage does not change silently.

Today `Interpolacion.EnLoteComoUnaAUna` walks a local table of five abscissa sets. For each set it prepares a quadratic and, for batch sizes 1, 2, 7, 64 and 195, fills the ordinates from one xorshift-style series seeded with 12345. It then checks `evalua_cuadraticas` bit for bit against the one-at-a-time result, treating any NaN as equal to any NaN. `Saturacion.LimitesDeLaBusqueda` first checks that 221.2 bar and 373.68 °C are still accepted. It then resets `t` and `x` to -7 and loops over three pressures and three temperatures that must return 99. After all six, it checks once that `t` and `x` are still -7. A failure therefore tells me only the value through the streamed message, and I cannot rerun just that case. The same regrouping into named, CamelCase, parameterized suites is happening in the neighbouring test files, so these two should follow.

For the out-of-range values I want a fixture derived from `Saturacion` and from `WithParamInterface`, with a small struct holding the search kind (`POR_PRESION` or `POR_TEMPERATURA`) and the value. Each instance starts its own `t` and `x` at -7, expects 99, and checks that both outputs are untouched. That is slightly stronger than the old single check after the loop, because each value now has to leave the outputs alone by itself. `LimitesDeLaBusqueda` keeps only the two accepted limits, and the reset of `t` and `x` after them goes away because nothing reads them afterwards. A `PrintTo` gives readable "p=…" or "t=…" parameters in failure output. Instance names have to be identifiers, so I join "Presion" or "Temperatura" with `nombre_de_numero`, which probably lives in the shared header `nombres_prueba.h` that I have to include. I still need to confirm that it gives distinct names for 0.0061 and 0.00611, and for 0.0099 and 0.01. Googletest rejects duplicate instance names, and those pairs are close.

The batch test is trickier, because its values come from one pseudo-random series that runs through all five sets in order. If each set reseeded, or got its own seed, every ordinate would change and the test would quietly cover different numbers. I keep the single series instead. An instance for set k runs the same loops for sets 0 through k, filling `ys` exactly as before, but skips evaluation and checks until it reaches its own set. The draws and the sizes of `n` stay identical, so instance k sees exactly the values the old test checked for set k. Replaying the earlier draws is about eight hundred floats per set, which costs nothing. Precomputing a shared table would just add machinery.

The abscissa table moves into the fixture as a `static constexpr` member so the body can index it by `GetParam()`. The parameters come from `Range(0, 5)`, and a name function maps each index to names such as "De290A310" or "De1A4FueraDeLosNodos". That function must keep exactly five names in step with the five rows. Adding a set means touching the table, the range and the names together.

The names avoid dots and minus signs, so "0.02" becomes "0Coma02". The fifth set evaluates exactly at its first node, and the fourth evaluates outside the nodes; both names say so, which helps when reading a failure.

The tests should still fix the same behaviour. Every batch result equals `evalua_cuadratica` and `interpola_cuadratica` bit for bit, NaN stays NaN, and each out-of-range pressure or temperature yields 99 without writing any output. Each case should now pass or fail under its own name.